The logger writes rows to its log file but never makes sure they actually reach the disk, so a power cut can lose an unknown stretch of recent data. I want the command line to let a user say how often written rows are handed to the disk, including at the end of the run. A bare number should mean seconds, units should work as for the period, and "off" or 0 should leave it to the system. The default should be a sync every second. The help text and the exit-status description should cover this, including a failed hand-over.

Option parsing today is built around a fixed table, kOptions, where each entry has a long name, a short letter, a takes-value flag and an OptionId. ParseOptions builds the getopt long-option array from the table and appends every Short letter to the short-option string. Apply switches on the id to check and store each value. Every option so far has a letter, so nothing handles an option that exists only in long form. A sync interval doesn't need a letter, and I would rather not use one up.

So I add OptionId::Sync and an entry "sync" whose short code is kSyncCode, set to 1. That value is below any printable character, so getopt_long still returns a distinct code for it, and it can never clash with a real letter. In the loop that builds shortOptions I skip any Short at or below the space character, which keeps the code out of the short string while the long-option struct still carries it as the return value. A separate numbering scheme for long-only options would also work, but the existing table already maps the returned code to its entry, and this keeps that mapping intact. The array size goes from 10 to 11.

In Apply I trim the value first. "off" or "0" resets Options::Sync, which now defaults to kDefaultSync of one second. Anything else goes through ParseSpan with seconds as the bare unit, rather than the milliseconds that the period uses. I reject a span that fails to parse, is zero or negative, or is longer than kLongestSync of one hour. Zero has already been caught as "off" when written as the bare "0". Something like "0s" fails the positivity check and gets the error message, which seems acceptable. The error follows the pattern of the period message: the option name, the quoted value, what is accepted, and the upper bound.

The usage text gets a --sync line, indented to sit where a short letter would be. It explains that rows are handed to the disk at the interval and at the end, that a bare number counts seconds, that off or 0 turns this off, and that the default is 1s. The exit status line for 4 now also covers a failed hand-over to the disk, because the run code probably reports a sync failure the same way it reports a write failure. That part lives elsewhere and still needs checking: LogFile::Sync and the times file's Sync.

The parsing tests should cover these cases. The default is one second. "--sync=5" gives five seconds. The abbreviated "--sy 250ms" works through getopt's prefix matching. "off" and "0" clear the value. A bad line such as zero with a unit, a negative value or more than an hour gives the exact message. There should also be a check that "-\x01" or any stray short code is not accepted as a short option.